A shuffle run reports failure in two separate ways. It calls a failure hook on its host, and it can also fill an optional out-parameter with the cause. Callers and tests should get one value back that says whether the run succeeded and, if not, why in Japanese. Each window should decide for itself what to show the user.

Today runShuffle returns a bool. On failure it calls host.reportShuffleFailure(), and it writes the Japanese cause only if a QString* is passed in. FileHost has an empty hook. The windows pass a failure lambda into WindowHost when they build it. The result is that the cause and the reaction are split between the host and the caller. I will make runShuffle return platform::Status<QString>, which is ok or carries the cause. I will drop the hook from ShuffleHost, FileHost and the WindowHost constructors. DrillMain and EditorWindow will then check .ok() themselves and show their own failure messages.

Every caller has to follow. In this special-files test, the dangling drill.da0 case becomes EXPECT_TRUE(runShuffle(host).ok()). The full-disk tests read done.error() only after an ASSERT that the status is not ok or behind a check of done.ok(), so a passing run never gets its error read. The tests should still pin down that the cause names the disk-full condition and drill.da0.